When a conversion run is cancelled before any sample is read, or fails outright, it should not wreck a file that was already at the output path. Today the output is opened directly on its final name, so an early cancel or a failed chain can leave an empty or truncated file where a good one used to be. The wanted outcome is that the output only appears under its final name once the run has produced it and it is put in place. Until then, an existing file at that path stays as it was, and no stray files are left in the folder.

Right now the pipeline tests call OutputHolder::create with the output path string, and the output opens that path itself. Anything that goes wrong after opening, including a cancel before the first sample, a volume filter that rejects a NaN gain, or audio whose shape changes mid-run, leaves whatever was written under the real name. The pages' new tests probably expect the AC3 and DTS cancel-before-any-sample cases to keep an old three-byte file untouched and leave the directory listing unchanged. That means the files must be prepared by the run beforehand and committed only on success.

The output holder is changing to take a set of run files rather than a path, so in these pipeline tests I wrap each output path in a RunFiles helper. Where the test reads the result, I assert that it opened and report files.failure() if it didn't. In the cancel test, a cancelled run with samples still counts as output the user keeps, so after the Cancelled result I call run.files.commit() and only then decode the file. The chain-that-cannot-be-built test and the shape-change test only need the new create signature. They never commit, and that matches a failed run leaving nothing in place. In the shape test I declare RunFiles inside the inner scope, alongside the holder, so it goes away with it.

The sibling tests move the same way. writeOutput and copyTranscode fold commit into their success result. OutWavs opens on the run's files. The muxed-output case for a missing folder moves out of the "could not open" message list, probably because opening now happens when the run files are made, not in the output. The tests should pin down that committed output decodes normally after a cancel, and that nothing is placed when commit is skipped.